When a placement is refused, the diagnostic string names the conflict only by a bare number, such as "Konflikt 4". Anyone reading it has to look the code up. The message should carry the conflict's readable text, the same wording the UI shows. It should also work with the plan's conflict kind being a proper enumeration rather than a plain int.

FirstDisallowedPlacement saves the plan's conflict report, meaning stunde, room, class, teacher and kind, in a Restore guard. It then lifts each hour, checks it with CheckPlacement, puts it back, and on the first refusal returns a string built with std::to_string of KonfliktArt. The kind is being moved into Plan.h as enum class Konflikt. The loose int codes kKonfliktSperrung and the rest go away, and KonfliktArt is now typed as that enum. The int locals for kind and art, and the int member in Restore, therefore no longer fit. An int won't take an enum class without a cast, and to_string would only print the number anyway.

I'll type those locals and Restore's member as Konflikt so they copy the plan's field exactly. I'll format the kind through CPlan::KonfliktText, as DescribeConflict now does, instead of casting back to int. That leaves no separate index-and-bounds step at this call site. Restore keeps the same fields, so the caller's report comes back unchanged. A test should check that a refused placement's message contains the text for its kind, for example the Sperrung wording, and that the plan's KonfliktArt is back to its earlier value afterwards.